There is no end-to-end test for the offer mode through the signaling client. When the sender is in offer mode and the phone is already in the room, the member id the server assigns should start the sender's offer. That offer should go out over the websocket carrying that member id. A malformed answer from the phone must not be applied. Without a test covering this, a regression in the websocket path could go unnoticed.

The existing tests in this file exercise the receivers (webrtcbin and chromium) decoding video and audio. Nothing drives the signaling client against a real socket in offer mode. I want a fixture based on gsttest::SenderFixture. It clears the test signal ops with gst_sender_set_signal_ops_for_test(nullptr, nullptr), so messages really go through ws_signaling_start. It points settings_mutable().signaling_url at a local plain-TCP testsupport::WsServer, and sets offer_mode and phone_in_room on the app with an empty member_id. The server then pushes an id message ("dev-9"). The test waits until some non-ping message contains a "type":"offer". It checks that the offer's memberId is dev-9 and that the sender snapshot reports offer_retry.

For the negative edge, I send a garbage answer in both accepted shapes: a top-level type/sdp and one nested under description. I spin the loop with run([] {}), and assert that remote_applied stays 0, so an unparseable SDP changes nothing. Waits are bounded with eventually at 30000 each, since connection and offer generation are asynchronous. Alongside this, the rate and stats logic moves into gst_sender::rate_step and stats_pass. The real code should stop calling the _for_test entry points, which become thin wrappers. Teardown should also clear the session app, probably so a fixture that runs start/stop repeatedly doesn't keep a stale app.